At small FFT sizes the lowest frequency the analyser reports is raised to the first bin, so the preferences panel and the settings file take on that raised value instead of the 20 Hz the user set. The user's setting should stay as set, and only the drawing should start at the first bin.

Right now getMinFrequency returns axis.minHz. The axis clamps its start up to the first FFT bin when that bin lies above the requested minimum, for example at 2048 points. Anything that reads getMinFrequency to fill a slider or save settings therefore picks up the clamp. Opening the preferences and saving writes a higher minFreq than the user chose, and the setting then sticks even after switching to a larger FFT. The clamp is a drawing limit and not a setting. So I make getMinFrequency return requestedMinFrequency, add a comment on why, and leave getAxis().minHz as the value to use for drawing.

Tests that meant the drawn start now have to read getAxis().minHz. That covers the mouse test for a right drag past the left edge, the 0..0 range case, the first-bin axis test and the band-name drawing rules. The axis test should also pin getMinFrequency at 20 Hz. An editor test should switch to 2048 points, open, cancel, reopen and save the preferences, and check that the slider and the stored minFreq stay at 20. After switching to 8192 points, the axis should start at 20 again.